The window tests leave several behaviours loosely covered. Saving data where a folder already has the chosen name is never tried, so nobody checks that the user gets a clear message ("c'è una cartella con quel nome") and no stray file. Nothing checks that saves show no message of their own. The progress dialog's look is not compared against a reference. The message table recomputes the defaults before every row, so it never shows that a message or fault leaves the earlier results in place. The tooltip and plot-frame checks also set up more, or more by hand, than they need.

Several tests in WindowTest check less than they could. The table of edits and expected messages calls p_->Edit(kDefaults) and then p_->Compute() at the top of each row, so every row starts from a fresh computation. That hides whether a rejected edit or a fault, such as "Indice non compreso nell'intervallo" or "Memoria insufficiente", keeps the results that were already there. I will compute the defaults once before the loop and keep only the Edit(kDefaults) per row, with a comment saying the defaults' results are meant to survive each message or fault. If the program discarded or damaged its state on an error, later rows would then fail.

The tooltip check lives in its own test, theTooltipAlsoComesWhileAnotherWindowIsActive, which plots from scratch only to activate form1 and hover over Picture1. The test about closing and reopening the plot window already has form2 plotted and form1 still open just before form1().close(). I will move the activation, the short wait for the activation's events, the mouse move to 70 + 490, 40 and the QTRY_COMPARE on QToolTip::text() there, and delete the separate test. That saves one full plot. It also checks the tooltip on a window that was closed and came back, which is the stronger case. Right after the check, form1 is closed anyway, so the tooltip has to be hidden first.

In aLongRunShowsItsProgressAndCanBeCancelled, ui::ProgressGate::SetDelay(0) is set before the first Plot and Compute. Those setup steps could then pop up a dialog of their own, which the test does not want. I will set the delay only after them, just before the long run. I also want the dialog's appearance pinned. The first time the timer finds the QProgressDialog, I will set its value to 250, because the value reached when the timer fires varies between runs, and then compare against a "progress" reference. The image helper's write should probably also check that the whole layout was written, not just some of it, so a short write of a reference is not taken as success.

For the frame of the plot area, the test builds a QMouseEvent by hand at x 0.5 and sends it to Picture1. That bypasses the helper every other step uses. I will use p_->MoveTo(-0.1, 50) instead. I still need to confirm that MoveTo takes coordinates outside the plot's range and turns them into a position on the frame. The expected Readout after clicking Option1 stays the same, so the meaning of the check does not change.

Saving has one failure case today, a folder that does not exist. I will add a second, where the target path is an existing folder named "cartella", with the reason "c'è una cartella con quel nome". Both cases run through one loop over the path handler and the Ctrl+Shift+S shortcut, and each checks the exact message. Before that loop I will assert that p_->shown is still only {"Divisione per zero"}, so the successful saves showed nothing. Because the test creates the extra folder, the final count of entries in the directory goes from 2 to 3, and that count still proves no file was left behind.

The tests then pin down that results survive a message or fault, that the tooltip appears while another window is active, the progress dialog's look at a fixed value, and the exact message for each save failure.